When a gzip-compressed file decompresses to binary content, such as a compressed sequencing trace or a gzipped executable, the viewer currently goes on as if it were a sequence file. Compressed input should be checked the way a user would expect. If the decompressed data is binary, opening it should fail with a clear "Binary file, not a sequence file" error, and the document already open should be left alone. Plain, uncompressed reads can stay as lenient as they are today.

The compressed-input tests today gzip every sample that has letters, open the .gz copy, and expect the same length and name as the plain file. The broken-file cases cover truncation, a header-only stream, raw ELF bytes that aren't gzip, plain text, and a corrupt body. In each case the open is refused and the document stays. No case covers gzip data that decompresses to binary. Such a file would probably be parsed as if it were text. I want the compressed path to look at the decompressed bytes and refuse binary content with the message "Binary file, not a sequence file". The loader's decompression step still needs a look to find where this check belongs.

For the sample sweep, a sample that is a binary trace opens fine uncompressed but should now throw TFileError once gzipped. I detect this in the test the same way the loader probably will: a NUL anywhere in the first 65536 bytes. Such rows expect the throw and then skip the length and name checks. Using a NUL test on a leading window keeps this cheap and matches what many tools treat as binary.

In the broken-file table I pull the ELF prefix out into a shared constant, kJunk, with its embedded NULs kept by building the string with sizeof minus one. The same bytes then serve two cases: the existing not-gzip case, and a new "compressed binary" case. The new case gzips the junk plus some bases and asserts the binary-file message. That pins down that the gzip layer accepts the stream and the content check is what refuses it.